The test that checks the main loop keeps turning while photographs are read into the layers is flaky on a busy machine. It measures the longest wall-clock gap between turns of the main loop. When the readers' threads or other work on the machine keep the main thread waiting for a processor, that wait counts toward the gap, and the test fails even though the main thread never blocked. The test should measure only the time the main thread spent working or blocked, so that it catches real stalls, such as drawing the layers on the main thread, on any machine.

Today `MainLoopProbe` runs a `QTimer` every 5 ms. On each timeout it restarts a `QElapsedTimer` and keeps the largest raw wall-clock interval in a `qint64`. The test then asserts that this interval is below `pace.bound(kLongestGapIdle)`, which is one second scaled by the machine's pace and the build's slowdown. Scaling helps, but it only estimates how much of a processor a thread gets. When the test's own reader threads plus outside load keep the main thread runnable but not running, the gap grows by however long the scheduler made it wait. That is not what the test is about. The main loop really is free; it just isn't scheduled.

The support header is gaining `gwtest::processorWait()`. It reads `/proc/thread-self/schedstat` and returns the calling thread's cumulative wait for a processor, or none where the kernel keeps no such count. I'll record the wait in the probe's constructor, because the timer fires on the main thread. On each tick I subtract the wait that has built up since the last reading from the gap, then update the stored reading. The result is wall time less run-queue wait: time spent either working or blocked, which is exactly what a drawing on the main thread would inflate. If either reading is missing, the gap stays raw, so platforms without schedstat behave as before. I keep `pace.bound` as a second safeguard rather than dropping it. The comment should say the wait is subtracted and the bound still scales.

I'll switch the stored values to `std::chrono::milliseconds` and hold the last reading in `std::optional<std::chrono::nanoseconds>`. That means including `<optional>` and `<cstdint>`. `longest()` can then return the value directly. I'll also rename the constant to `kLongestGap`, since it is no longer an idle-machine figure. Its value of 1000 ms is still far above a normal turn and about half of an unsanitized main-thread drawing.

Edge cases: the nanosecond difference is truncated to milliseconds before subtraction, so a gap could come out a millisecond high but never meaningfully negative. A negative value wouldn't matter anyway, because only the maximum is kept. The test should still record `longest_gap_ms` and fail if the readers are moved back onto the main thread, while passing under heavy outside load.